The run's state (verbose, silent, how the setup window is shown, the setup arguments and the module's own file and directory) lives in loose globals. Some are defined in the command-line driver and others are declared in the message header. The installer and the test helpers have to include the driver's header just to read them, and nothing shows which values belong together. I want this state gathered in one place that any module can reach without depending on the driver. Switch handling and installation must behave exactly as they do now, and the tests should read and reset the state the same way the code does.

Today the driver file defines `module_file`, `module_directory`, `setup_arguments` and `show_command` as globals. The messages header declares `verbose_mode`, `silent_mode` and `instance_handle` as externs. `WalkSwitches` writes into them: `-s` appends to the setup arguments, sets hidden show and turns silent mode on. `RunInstallation` reads them to build the setup command line and to decide on self-removal. Because of that, the installer includes `driver/entry.h`, and so does the test `Recorder`, which only wants to clear these values. It also borrows driver helpers such as `BaseName`, `SameTextIgnoringCase` and `CleanupTaskCallback`.

I will gather these values into one `settings` object reached through `ui/settings.h`, which the messages header includes. The generic path helpers move behind `fileutil/paths.h`, and `CleanupTaskCallback` moves next to the installation code that uses it. I could simply move the extern declarations to a neutral header and keep the separate globals. But one object makes the dependency visible, and it gives the `Recorder` one obvious thing to reset. Where `instance_handle` ends up probably needs a look, since it leaves the messages header as well.

Every reader has to change along with it. That covers the `-a` completion message, `AppendSetupArgument`, the `-s` branch, `ClearReadOnlyFiles`, and the verbose messages, INF call, command build and `DeleteTreeKeeping` inside `RunInstallation`. The overflow check in `AppendSetupArgument` must stay as it is: `used + 1 + strlen(word) > PATH_SIZE - 1` with the "too long" message. The `Recorder` constructor has to keep resetting verbose, silent, setup arguments and show command, and its destructor keeps clearing silent and verbose.

The tests in this file only need their references switched to the new fields. Their expectations still have to hold unchanged, since they pin the behaviour:
- "-s -is /q" returns -1000 with arguments " -s /q", hidden show and silent 1.
- Words after `-is` are taken as typed, leaving silent 0 and show normal.
- "-v -is" leaves empty arguments with verbose 1.
- 259 characters of arguments fit, but one more is refused with a "too long" message.
- "-tr 4 -v" returns 4 without ever setting verbose.

The overflow test clears the first character of the setup arguments between walks, so it must now clear the field on the shared object.